Connecting to a Marrow server that does not answer can hang the command for minutes. When the server's backlog is full, the system silently retries the connection attempt, and our 15-second limit never applies. Writes have a related problem. A write that stalls is reported as "outcome unknown, the part written may still reach the server", even though we close the connection and the server only acts on whole requests.

I want a connect to fail after the same time-out as reads, with a clear "no reply within …" message. A write that stalls should fail after one time-out and be reported as not carried out.

Today `MarrowConn::open` resolves the host and tries its addresses in order, with no connect time-out beyond the system's. It sets a 15-second socket time-out for reads and for writes, ignored where it cannot be set. Requests go out in one write-all call on the unbuffered first handle. The read time-out works well: no byte within it and the read fails. Connect has no bound at all. A server whose accept queue is full drops the SYN, and the system keeps retrying for minutes. That holds the Marrow command thread and leaves the user staring at a spinner. On the write side, the message and docs call a timed-out request's outcome unknown. The command layer repeats this. It is wrong: we close the connection straight away, and the server never runs a partial request, so the part it holds goes away with the connection.

I will give each connect attempt and each write an explicit deadline, waited on with poll through a small `wait_for(fd, events, deadline)` helper. It loops on EINTR and rounds the remaining time up, so it never wakes early. It caps each poll at 60 s and sets errno to 0 on a time-out, which keeps a time-out apart from a real poll error. Connect gives up on an address when the deadline passes. If the last address tried timed out, the failure reads "connect <host>:<port>: no reply within <time-out>" rather than a system text.

For writes, the deadline restarts with every byte the system takes. A slow server that keeps reading can still take a request of any size, but one that takes nothing fails after one time-out, with "write: no byte taken within <time-out>" and `timed_out` set. One detail needs care. Room freed by a slow reader only wakes a waiting poll once half the send buffer is free, and that can take longer than the time-out. So a waiting write checks again every 50 ms instead of trusting a single poll.

Other parts follow from this. The time-out texts have to match between this layer and the command layer. So the formatter that turns a duration into "15 s", "2.5 s" or "300 ms" moves out of the commands file into this header, shared by both. The command layer's message for a timed-out write becomes "did not reach the server whole and was not carried out". Tests should cover a few cases. First, a connect to a listener with backlog 0 and one queued connection must fail with exactly "no reply within 300 ms" and leave the status disconnected. Second, a server that accepts but never answers PING must fail on the time-out. Third, reply lines cut short by the server closing must drop the connection instead of being parsed as replies.